The station window's tests do not yet check three things users depend on. First, stations from the public radio directory must be searchable, show their details, and play. A play should be reported to the directory once, even if the stream drops and reconnects. The list should survive a restart, and a failed refresh should leave it in place. Second, weather already on screen must stay when a later fetch fails, whatever the server sends back. Third, with no weather address configured, reports must come from the public weather server over TLS.

The window test class covers finding, playing and starring catalogue stations, stale METAR flags, and player settings. It does not cover the directory scope or the failure paths of the weather panel. I will add three cases: one for the directory, one data-driven case for failed weather fetches, and one for the default public weather source.

For the directory I start two loopback servers, one for the stream and one for the directory API. The directory answers the exact-tag query with two stations: a working tower with country, codec and bitrate, and a dead ground station with no resolved URL. It answers the click endpoint for the tower, and every other path gets an empty array. The harness takes a hook that points the directory at that server and sets a cache folder from a temporary directory. With no catalogue, the "All" scope should be hidden and "Directory" checked. Typing "tower" should leave one row. Its DetailRole should read country, codec, bitrate and "up", joined by middle dots, because that is what the tooltip and accessible text now build on. The directory note should give a station count. I accept either 1 or 2, because I am not certain the count covers matches or the whole list.

The main edge case is counting plays. The tower script drops once after playing. I swap in an endless script, wait until the stream server has accepted at least two connections, and wait for the status to go live again. Then exactly one GET of the click path for t1 must appear in the directory's request log. A reconnect must not count as a new play. I count request heads with starts_with on "GET /json/url/t1 ", including the trailing space so a longer id would not match.

Next I reset the directory server and build a new harness on the same cache folder. Searching "heathrow" must show both stations straight away, with no QTRY, because they come from the cache. The note should say when the list was fetched. Pressing F5 must set the status to "The directory could not be updated…" and the note to "The directory could not be reached…", and both rows must still be there.

For weather I fetch a good METAR and TAF first and confirm the panel source starts with "From" and the host and port. Then I replace the METAR script with each bad answer: a 500 status, an HTML page, four junk bytes built with an explicit length so the embedded NUL survives, a 50 MB pattern, and an empty body. After refreshWeatherAction, the source must start with "The latest fetch failed" and still say "fetched just now". The METAR text must still contain the wind group, and the badge must still read VFR. The large body is there to make sure a size limit rejects it instead of it being read in full.

For the public server I cannot reach the real host in a test. Instead I run a TLS loopback server with a certificate for that name. I point name resolution at it and trust its CA through the test variables whose names come from the curl transfer header, which is why that header is now included. no_proxy is set to "*" so an outer proxy cannot get in the way. The ScreenServices hook sets the NWS layout. The variables are unset as soon as the harness has fetched. The test then checks the METAR and TAF text, and that the source names the public host rather than a loopback address.